The source formatting is inconsistent. Trailing comments on the random-number class's declarations are misaligned, and several files wrap lines that would fit under a wider line limit. The code should match one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the Random declarations, the trailing comments on Uniform, Normal and Below sit at one column, but LogUniform's longer signature pushes its comment two columns further. The block looks ragged. Elsewhere, statements such as the Cut call in TrimEnds, the control-point ternary in Connect, the wave initializer in ApplyWriterStyle and LogUniform's one-line body are wrapped at a narrower width than the rest of the code now uses. Meanwhile the Extension call in CloseGaps runs past that width. This looks like a mix of hand formatting and an older line limit.

I prefer running the formatter over the affected files to hand-editing, so the result is reproducible. That means accepting its choices. It aligns the first four comments, including Uniform's two overloads, LogUniform and Normal, to one column. Because Chance has no comment and breaks the run, it gives Below's comment a plain two-space gap. The formatter settings probably need the wider limit recorded so later runs agree. Nothing here changes behaviour, so the existing tests should pass untouched. A format check in the build would pin the style down.